Recorders that reach the server through a load balancer all appear to come from the balancer's address, so the per-address connection limit counts them together. Operators need a way to name, in the [Option] section of the settings file, the load balancers that prefix each connection with a PROXY protocol v2 header. Those connections should then be counted and named by the recorder's real address. Entries that cannot be used should be reported, not silently dropped.

The settings reader in this file knows only integer keys. Each entry in kKeys has a Kind (Any, Positive, NonNegative), and it points either at a byte member or at a 32-bit whole member, plus an optional cap. take() parses the value with parseSettingInteger and reports one sentence when the value is unusable. TRUSTED_PROXIES is a comma-separated list of addresses and ranges, so it fits none of those kinds. I add an AddressList kind and a member pointer, list, into a TrustedProxies field of LibrarySettings. In take(), that kind returns early, before the integer path. The integer path would report the value as "must be …", which is wrong for a list. I could parse the list somewhere outside the reader, but keeping it in kKeys means key matching, case-insensitivity and the findings all stay in one place.

For the list kind, take() stores TrustedProxies::parse(value). It then reports each entry from rejected() as "is no address or range; it is left out", so one bad entry does not throw away the rest. The kKeys entry gives nullptr for byte and whole, and 0 for cap, because list comes after them in Key and cap is not used for a list. The listener and the startup log line use the parsed list elsewhere. A test should check that a mixed value keeps the good entries and gives one finding per bad one. It should also check that a missing key leaves the list empty.